Saving the map view as a JPEG can leave a truncated file on disk while still reporting success, for example when the disk fills up partway through. The save should report failure unless the whole image actually reached the file, so users never end up with a silently broken picture.

Right now SaveBitmapAsJpeg converts the bitmap to a wxImage, sets quality 80, and hands the converted JpegSavePath straight to wxImage::SaveFile. The toolkit's file writer can return true even when the disk accepted only part of the data, so the caller believes the save worked. The file has to be produced in a way whose outcome I can actually check.

My plan is to encode into a wxMemoryOutputStream first. I fail if SaveFile returns false or the stream is empty. Otherwise I copy the bytes into a std::string and write them with paths::WriteFileAtomic on JpegSavePath(path), returning its result. Writing whole and atomically also means a failed write probably leaves no half file behind, though I still need to confirm how WriteFileAtomic behaves on errors. It takes the cp1251 path directly, so the UTF-8 conversion is presumably handled inside paths. That is worth a look. The early false return and the quality setting stay as they are. A test should pin down that a failing write yields false and that a successful one produces a complete, decodable JPEG.